When the screen locks and everything moves to another host, the notification says "This Mac locked." The app can run on machines that are not Macs, so the wording is wrong there. It should name the machine neutrally, and the expected test text should match.

Today `SwitchReport::notificationBody` switches on `reason.kind`. For `screenLocked` it returns "This Mac locked. Moving everything to " followed by the destination text from `destinationText(host, destinationName)`. The wording assumes a Mac, which is wrong for users on other platforms. The fix is a string change to "This computer locked." I could make the word depend on the platform at compile time, but that splits the expected text per platform and buys little. One neutral word works everywhere and keeps a single expectation. The `followLeader` and default messages stay as they are.

While I'm here, I'm putting each case label and its return on separate lines, which matches how I'm reformatting the switch in `Engine::problem`. The existing `NotificationBodiesNameTheDestination` test needs its expectation updated. With `destinationName` reset and host 2, the screen-locked body should be exactly "This computer locked. Moving everything to host 2." The follow-leader and binding assertions should keep passing unchanged.